Commands that are now being built, such as creating a sim, need a private scratch folder for a single job. It should be readable only by the owner and disappear with its contents when the job ends, unless something takes it over. Code also needs a reliable way to find the system's temporary-files location.

The paths helpers currently offer things like the install prefix and the login name, but nothing for making a working folder. Since `sim new` now forwards to `norva_cli::main::sim::create` rather than throwing NotImplemented, that code will probably need one. I am wrapping `mkdtemp` in a non-copyable RAII class. `mkdtemp` fills in the "XXXXXX" suffix without a name race and creates the folder with owner-only permissions. Hand-rolling a random name with `create_directory` would not do both in one step. On failure I throw `std::filesystem::filesystem_error` built from `errno`, so I need to include `<cerrno>`. The destructor calls `remove_all` with an ignored error_code so it cannot throw. `keep()` lets a caller hand the folder to someone else.

For `temp_dir` I defer to `std::filesystem::temp_directory_path`, which probably honours TMPDIR, and fall back to "/tmp" if it reports an error. Tests should check several things. The created path starts with parent/prefix and has mode 0700. It is removed on destruction, including nested contents, but survives after `keep()`. A missing parent throws. `temp_dir` reflects a TMPDIR override.